Dropping a folder onto the file browser should now upload every file inside it, but the transfer panel starts each transfer the moment it is added. A folder of hundreds of files would open hundreds of connections at once. Adding that many rows to a visible table is slow, and the history file is rewritten in full after every single finished transfer. Only a few transfers per direction should run at a time. The rest should wait in their rows and start in the order they were queued. A waiting row must still respond to stop, restart and drop.

Today `addDownload` and `addUpload` add a row and then call `startDownload` or `startUpload` straight away, so every row gets its own worker thread and its own connection at once. `restartDownload` and `restartUpload` do the same when a stopped row is started again. With single files this is fine. With a dropped folder, which the browser is about to hand over through a new folder dialog, it means an unbounded number of simultaneous connections. I want a fixed cap per direction, `maxRunning` of 3, public so a test can compare against it.

The design: each row is created as before, but instead of starting, it goes through a queue step. `queueDownload` and `queueUpload` start the row if a place is free and otherwise mark it `RowState::Waiting` and append its key to `downloadQueue` or `uploadQueue`. A plain list of keys keeps queue order. The item data needed to start later already lives on the row's status widgets, so `runDownloadRow` and `runUploadRow` can start from the key alone, and the old restart functions fold into these. `startWaiting` pops the oldest keys while places remain. It has to run whenever a worker reports its end. I could keep a thread pool with a thread limit instead, but then a waiting row would have no worker to stop and no clear state. Keeping the wait in the panel gives the row a visible status and lets its buttons act on it directly.

How to count "running" needs care. Counting rows in the Running state is wrong. A worker told to stop still holds its connection until it reports back, so stopping one row and instantly starting a waiting one would briefly exceed the cap. `runningCount(upload)` therefore counts entries in `runs`, which stay until the worker's end is reported. `runs` mixes both directions, so `Run` gets an `upload` flag.

The edge cases are in the buttons. Stopping a waiting row must take its key out of the queue and show it as stopped. Starting it again must re-queue it rather than jump ahead. Dropping a waiting row must remove it from the queue as well as from the table. `isUploading` and `isDownloading` should treat a waiting row as present. Looking the key up in the label maps instead of scanning table rows also stops it from growing with hundreds of rows. `removeLater` can drop its table argument, since the download flag already picks the table.

Bulk arrival has two other costs. A row added to a shown table lays out the widgets of every row. `holdLayout(bool)` lets the caller bracket a large batch: the tables stay hidden while `rowsArriving` is set and are laid out once at the end. `setButtonImage` should skip reapplying an unchanged picture, since a waiting row that starts keeps its stop picture and a style sheet forces a repolish. History writes replace the whole file, so a single-shot `historySave` timer batches writes from transfers that end close together. The destructor must flush it if it is still pending, or the last records are lost.

A test should use a server that never reads upload bodies, so uploads stay running, and add five large files. It should check that the tab counts all five, that the first three show as uploading and the other two as waiting, and that each row offers a stop button. The server's open connections and its peak should both equal `maxRunning` after a wait. It should then exercise stop and restart on a waiting row, confirm it goes back into the queue, and check that a freed place starts the next waiting row.